Station code talks to the serial port through a mix of free helpers and direct port calls: openV24, closeV24, V24().input/output, subPause, sendCommand and warteAufAntwort. Every caller repeats the same open, drain and close sequence and passes its abort flag by hand. I want one consistent way to use the line, so that the status query and the other station windows behave the same way.

Today the status query in this file pauses between the version rows and the special-option rows with subPause(1000, &abort), a free function from serial_link. The file also includes platform/serial_port. The other windows call V24() directly. They drain input before closing with "if portOpen then input", then call closeV24. That sequence shows up in the CV transfer session and again in the station window close handler, so it is easy to get wrong. The cause is that the line has no single owner that carries the abort flag. My fix is a small StationLine object that takes the abort pointer once, and then open, close, discardInput, pause, send, waitFor, write, tell and drive hang off it.

Here that means swapping the include and writing StationLine(&abort).pause(1000). The Aborted result must stay exactly the same when the pause is interrupted. In the other files I still need to check two things. CvTransfer has to switch to Programmiergleis::TrackReply. The status window also gains a busy pointer. A test should pin that an abort set during the pause returns Result::Aborted before any special option is asked. It should also pin that close still drains input only when the port is open.